Reading a user-written text file for an "@path" option works only inside the CLI code. It reads UTF-8, falls back to Windows-1252, and drops one final line end. Other places that read user-written files, such as templates or comments, need exactly the same behaviour. Today they would have to copy it, and the copies could drift apart.

ReadTextOption passes a plain value through unchanged. For a value starting with '@', it reads up to kTextOptionLimit bytes from the named file. It then drops a single trailing "\r\n", or failing that a single trailing '\n' or '\r'. Last, it decodes the bytes as UTF-8 and, if DecodeText throws EncodingError, decodes them again with kDefaultEncoding. None of that is specific to the command line. It is the general rule for a text file the user wrote, so it belongs in platform beside DecodeText and EncodeText.

I'll move the body into a platform function that takes a path and a byte limit. ReadTextOption keeps its '@' check and its limit and simply calls the new function. That leaves option behaviour unchanged. The platform encoding source needs files.h for ReadFileBytes, and its header needs <cstdint> for the limit type. Tests should pin down three things. Only one trailing line end is stripped, so "x\r\n\r\n" keeps one "\r\n". Invalid UTF-8 falls back to Windows-1252. A file over the limit still raises FileError.